The `history` command always prints the station's whole log, filtered at most by `--device`. On a station that has updated and tested many controllers, that means scrolling through or post-processing a long list just to see what happened today or to look at the last few entries. I want `history` to accept `--since TIME`, taking a UTC time in the same form the history prints (2026-12-17T09:30:00Z) or a plain day, and `--limit N` to show only the newest N entries, still printed oldest first. Other commands should keep rejecting both options.

Today the argument splitter treats only `--file`, `--layout` and `--device` as options that take a value, per `takesValue`. Anything else is a bare flag, so `--since 2026-12-17` would not parse as intended. The `History` case in `parseCliArguments` falls through to `List` and only checks that there are no positional words. `CliRequest` now carries `since` and `limit` as `long long`, where 0 means "all". My job here is to fill them from the command line and leave the filtering to whoever runs the history query.

I add both names to `takesValue`, then reject them for every command except `History` with the same "unknown option" wording already used for `--layout`. For `History` I first keep the no-arguments check, and only if it passes do I parse the two options in a separate `parseHistoryOptions` helper. That keeps the switch case short.

For the time I use `strptime` with the exact form `%Y-%m-%dT%H:%M:%SZ`, then fall back to `%Y-%m-%d`, which means the start of that day. I reset the `tm` between the two attempts. I require the whole string to be consumed so trailing junk is refused. I convert with `timegm` rather than `mktime`, because the input is UTC and the local zone must not shift it. I refuse years before 1970 so the seconds value is never negative, though 1970-01-01 itself still gives 0, which means "all".

For the limit I reuse the existing `readNumber` with an upper bound of 1000000000 and refuse 0 explicitly, since 0 would silently mean "no limit". Each error names the option, quotes the given value, and shows an accepted form.

Tests should pin down:
- both time forms convert to the right epoch seconds;
- a date with trailing characters fails;
- a date before 1970 fails;
- `--limit 0`, a non-number and a value above the bound fail;
- `--since` or `--limit` on `list` gives the unknown-option error;
- a positional word after `history` is still reported before any option problem.

The usage text needs the new options documented. The code that runs the history query still needs a look, to confirm it applies `since` and keeps the newest `limit` entries in oldest-first order.